frmMain's tool images can be clicked with the mouse but cannot be activated by assistive tools such as screen readers. Today they are given only an accessible name, taken from the tool tip. Users who rely on assistive technology need these images to show up as buttons they can press, with the press doing the same thing as a mouse click.

Right now ToolImage is a plain QWidget that draws its picture, keeps its own enabled_ flag through setToolEnabled and isToolEnabled, and emits mouseMoved. Its accessible name follows the tool tip, but nothing gives it a button role or an action, so a screen reader can say what the picture means but cannot activate it. I want assistive tools to see a button whose press action does exactly what a left click does. To avoid a second code path that could drift from the mouse handling, I'll add a public press() that sends a left click to the middle of the image as the mouse would, so it goes through the existing mouse handlers.

The accessible interface, which probably lives in another file, then reports the button role and calls press() for its press action. One edge case is a disabled image. A mouse click on it has no effect, so pressing it should also have none, and the synthetic click needs to respect the same enabled_ check. Tests should check the reported role and name, that the press action fires the same reaction as a real click, and that nothing happens when the tool is disabled.